Removing the entries of one folder costs far more than it should. Each removal on the current folder is sent to the system thread on its own, so the worker waits once per entry and pays a hand-over to that thread and back each time. I want a folder's entries removed in a single wait. Each entry should still be checked and removed exactly as a single removal is today, and the caller should get one outcome per entry, in the given order.

Today FolderWalk::remove returns lost_ when there is no current folder. Otherwise it puts a shared RemovalOutcome in a lambda and calls runOnSystemThread, which runs removeChecked there. If that call returns an error, remove gives a Kept/Refused outcome carrying it. The lambda captures by value, and the result sits in a shared_ptr, so a worker stopped while it waits leaves the removal to finish on its own. Callers that clear a whole folder pay that round trip for every entry, and the cost is the hand-over, not the removal itself.

I'll add removeEach, taking a vector of Entry (name, recorded, copy) and running removeChecked over all of them in order inside one runOnSystemThread call. The entries and the outcomes both live in a shared pair that the lambda owns, which keeps the same lifetime guarantee as before. remove becomes a one-element call to removeEach, so there is only one code path. The edge cases must match remove for every entry. With no folder, each entry gets lost_. If the system-thread call fails, each entry gets the Kept/Refused outcome with that error. An empty list probably yields an empty vector, though I still need to check that runOnSystemThread copes with that. The header needs the Entry struct and the declaration. Tests should check that outcomes follow input order, that single remove behaves as before, and that the no-folder path returns one lost_ per entry.